The tool can write HDF5 recordings but has no way to read them back. The serve directory listing can't describe an h5 file's scans or description either. h5 recordings should be openable for reading, including files another process is still writing, with a clear error when the file isn't a readable recording or HDF5 support is missing.

Today this header offers only CreateH5Recording, returning a ScanStore, plus H5Available. For h5 files the serve data directory therefore has nothing to go on: its description code reads a sidecar or a CSV's first line, and nothing can read an h5 file's attribute or its row count. I'll declare a reader next to the writer. It opens the file read-only in SWMR mode, hands back a ScanSource that reads /volts a window of rows at a time, and returns the "description" attribute's text as an out-parameter, empty when the file has none. On failure it returns null with the reason: not HDF5, damaged, or no /volts table.

It has to go through the same loadable module as creation, under a second entry point, so a build without HDF5 keeps working. The no-HDF5 stub returns an error naming libhdf5-dev, and the Handle class probably moves into a shared header so the reader can use it. Tests should cover an open of a file that is still being written, a non-HDF5 file, a file missing /volts, and an empty description.